While a test current is forced on the output, the "working mode" button remains clickable. The detector would then report working mode with its output still held at the test current. The mode buttons should follow the detector's last reported status, and working mode should only be offered once no current test is running.

Right now showPolled sets the enablement of mode_service and mode_working straight from the status word of each poll. The constructor separately disables both buttons before any poll arrives. Nothing looks at the current-test phase, so as soon as a poll reports service mode, working mode is enabled, even with a test current forced. Because the buttons only refresh on a poll, a phase change alone cannot update them either. My plan is to store the last good status word on the connection state, with -1 until a poll succeeds. I'll compute both buttons in one function and call it from showPolled and from showPhases. That lets a phase change re-evaluate the buttons without waiting for the next poll.

The stored -1 means both buttons start disabled, since the constructor calls showPhases, so the explicit disabling there can go. Service mode needs only a poll that reports it is off. Working mode needs service mode reported and session.currentPhase() at Idle. DetectorSession::showLiveValues has to record the status before it emits polled. The current-output test should check that mode_working is disabled while the test current is being sent.